The randomized totals test calls the grid's uncheck-by-predicate operation but ignores the count it returns. A miscount of the rows it unchecked would go unnoticed. The test should also pin that count, as it already does for removals.

In TotalsEqualAFreshPassAfterEveryChange, the `what == 8` branch calls `grid.UncheckIf` with a `price32 > 4000` predicate and discards the result. The removal branch keeps its returned count and probably checks it against the row count before and after. So a wrong return value from UncheckIf goes untested. The likely mistakes are counting rows that were already unchecked, or counting every row the predicate matches.

Before calling it, I count the rows in `grid.Rows()` that are both checked and priced above 4000. Then I assert that UncheckIf returns that count. Comparing against Count() won't work here, because unchecking doesn't change the row count, so the expected number has to come from an independent pass. The `checked &&` term is the edge case that matters: rows that are already unchecked must not count. I also widen the comment above the test to say it now covers unchecking.